Dialog resource scripts can only use bare numbers for control identifiers. The dialog code then keeps its own hand-written table of the same numbers. The two copies can drift apart without anyone noticing: a control renumbered in one place and not the other silently stops working. Scripts should be able to give each control identifier a name once, before the dialog statement, and use that name in control statements and initial items. A name that is undefined, defined twice, or shares a number with another name should be reported as a script error with its line.

Today ParseControl reads a control's identifier with Number. That covers both the CONTROL form and the keyword statements from the statement table. The DLGINIT block reads the first argument of each item the same way. So a script can only say 1260. The C++ dialog classes declare their own enum, for example kDisplay = 1260, and nothing checks the enum against the script. The header already promises one source of truth for the template. I want the names to live in the script too, and the dialog code to get the same names from there.

I'll accept "#define NAME NUMBER" lines in the parser and keep the names in a map from name to (number, line). The line is for error messages that point back at the first definition. I also need to record the names on DialogTemplate in order, so something downstream can emit them. That is probably a generated header such as the resources/182.h the point-info dialog now includes, and the generator still needs a look. Defines are only allowed while the block is None and no DIALOGEX has been seen. That keeps the order simple: every name is known before any control refers to it, so lookups happen in a single pass. Forward references would need a second pass or a deferred fix-up, and the gain is too small for that.

Name resolution goes through one helper, Identifier, which is used everywhere Number was used for an id. IDOK, IDCANCEL and IDC_STATIC still go to Number as before, and so does anything that is not a name. A token that looks like a name but isn't defined becomes "X is not defined", with a hint to define it before DIALOGEX. The same three predefined names are rejected as #define targets. A name counts as a name when it is non-empty, does not start with a digit, and contains only alphanumerics and underscores.

Define's own checks are these. The rest of the line must split into exactly a name and one value token with no further whitespace; otherwise the error is "a definition is: #define NAME NUMBER". The value must lie from 1 to 0xFFFF, because notifications carry the identifier in 16 bits. A repeated name is an error that cites the first line. A second name for a number already used is an error naming both. That last check is a linear scan over the map, which is fine at script sizes. I could allow aliases, but two names for one id would make the generated constants ambiguous in debugging and in event logs.

Around the parser, the dialog side gains a Knows check. It runs on registered handlers once the controls are created, and on GetDlgItem, the radio helpers and GroupOf. The scripted user reports an unknown control as a script error. This is what catches leftovers such as WholeDlg registering handlers for the page's edit 100 on itself, which has to be corrected.

Tests should pin down several cases. A defined name resolves in CONTROL, in keyword statements and in DLGINIT items. Numbers and the three predefined names still work. An undefined name fails with its line. Defining a name twice reports the first line. A shared number names both definitions. 0 and 65536 are rejected. A #define after DIALOGEX is refused. A malformed define is refused. And names come back in dlg.names in definition order.